The player window's screen menu is thin compared with what users expect. It only offers the VU-meter style, one sequence timing and the OpenGL refresh. The following are missing: a way to type an exact left/right balance, a way to set how often the VU-meter samples, a debugging entry to switch the audio path the screen follows, and a way to see which native window the screen draws into. The debug-only entries should appear only when debug windows are enabled. Separately, when a stream or radio is selected, the screen should show that it is loading, because connecting takes time.

Right now the screen menu in TfrmPlayer::BuildMenus has a "VU-Metre" submenu with three checkable styles (Aucun, Linéaire, Symétrique). After it come a "Durées des séquences" submenu with one timing item and a "Rafraichir OpenGL" action. Panning can only be changed by dragging the panning_ bar or double-clicking it back to 128. The meter's sampling period cannot be changed from the UI at all, and nothing lets a developer retarget the channel the screen watches. OnSelectingSong resets the pause button and shows the current song, and nothing more. So a network stream can sit silent on screen while it connects.

For the new entries I add four member functions to the form: PanningDialog, MeterIntervalDialog, AudioPathDialog and ShowScreenContext. Keeping them as methods rather than burying the logic in lambdas lets tests call them directly. The two numeric dialogs go through AskNumberInRange from NumberInput with commands_.Asker(). That keeps validation in one place and lets a scripted asker drive them. Panning is bounded 0..255 with "128" as the default text, and the result goes to commands_.SetPan. The meter interval is bounded 0..60000 with "80" as the default, and the result goes to screen_->SetMeterInterval. If the user cancels or the input is invalid, the helper returns false and nothing is called. A test should confirm that no SetPan call is recorded in that case.

The audio path entry opens TfrmDlgAudioPath, which uses the commands interface's new AudioPathNames/SetAudioPathNames. On acceptance I re-read commands_.ChannelPath() and hand it to screen_->SetScreenChannel. If the dialog is rejected, the screen stays where it was. "Info DC" just shows screen_->winId() as a number through the asker, which is enough for diagnosing which native surface the GL context uses.

Visibility is the subtle part. DebugWindows() can change at run time, so I can't decide once in BuildMenus. I connect to QMenu::aboutToShow and toggle the debug separator, the "Changer AudioPath" action and the timing submenu's menuAction each time the menu opens. I considered adding or removing actions, but hiding them is simpler and keeps the order stable. "Panning" goes at the top and "Fréquence" sits inside the VU-Metre submenu, since both are ordinary user features. A second separator before "Rafraichir OpenGL" and "Info DC" groups the utility actions.

For the loading indicator, OnSelectingSong takes Playlist().Current(). If there is a song with Info(), and its AudioType is Net or Radio, I call screen_->ShowLoading(). A null current song or missing info must not crash, so I guard both pointers. Local files keep today's behaviour.

Other pieces have to exist alongside this. TPlayerCommands needs DebugWindows, AudioPathNames and SetAudioPathNames, and every implementation, including the test recording commands, has to provide them. The header needs the four declarations. Tests should pin the following:
- Scripted answers for Panning and Fréquence yield the right SetPan value or meter interval.
- Out-of-range or cancelled input does nothing.
- The debug items are hidden when DebugWindows is false and visible when true, checked after aboutToShow fires.
- Accepting the audio path dialog updates the screen channel from ChannelPath.
- Selecting a radio or net entry triggers the loading screen.
I also tidy the formatting of a connect call and an addAction call with a lambda while in the file.